Two tool test files each carry their own identical copy of the global test environment. That environment keeps the SNMP tools from reading the machine's MIBs, configuration or persistent data. The setup should be defined once and shared by both files, so the copies cannot drift apart.

Right now this test file defines a ToolEnvironment class inside its anonymous namespace and registers it through AddGlobalTestEnvironment. Its SetUp creates a TempDir, empties MIBS and MIBDIRS, and points SNMPCONFPATH and SNMP_PERSISTENT_DIR at the temp directory. TearDown releases the directory. The other tool test file holds a word-for-word copy. Any fix to one, such as another environment variable, has to be repeated by hand in the other. The codec tests have the same kind of duplication with Bytes, Host and CodeOf, and those are moving into a shared helpers header.

I'll move the class into a shared ToolEnvironment header and include it from both files. Each file keeps its own kEnvironment registration line. Nothing changes in behaviour: the same variables are set and the directory lives for the same span. I still need to check that the new header pulls in TempDir, gtest and the headers for setenv and make_unique, because each test file used to get these itself. Both tool test suites should then run as before, with no machine configuration leaking in.